When a signature sits on a printed rule and the form prints a small label under that rule (or text hangs above a rule the writing hangs from), the gathering of the hand's writing reaches across the rule and takes the label's letters and dots into the signature cluster. The extracted signature then carries stray printed glyphs and a box that is too tall. Writing on one side of a rule should not be joined to print on the other side. The exceptions are ink that the rule has cut off a stroke, and a flat piece that may be the writer's own underline.

Right now Gather starts from each seed, a tall stroke, and grows a cluster. It repeatedly widens the cluster box by WordGap times the tallest height sideways and by lineGap times that height up and down. Any joinable stroke whose box meets that reach is taken in. Joinable means a stroke that is not on a printed row and not a stub, either at least SmallPart in area or a small piece cut at its top or bottom. The reach has no idea of the form's rules. With LineGap in the second pass, a label printed just under the signature line falls inside it. Its glyphs can even escape the printed-row exclusion when the label is short, and then they are gathered as writing.

The information needed is already at hand in the analysis: a.lineParts is the integer-labelled image of the rule pixels that were taken out. So Gather should receive lineParts and, before admitting a candidate, check whether a rule lies between it and the writing. I considered tightening the vertical reach instead. That would also drop genuine descenders, loops and flourishes that hang below the line, which the rule tests cover, so a rule-aware test is better than a smaller distance.

The test compares the candidate with the seed's box, not the growing cluster box, because the cluster may already have swallowed an underline or a loop that reaches the rule. A candidate counts as across the rule when it lies wholly below the seed's bottom or wholly above its top, each with a slack of LineThickness. In the gap between them, I scan each column of the candidate's width for any nonzero lineParts pixel. If more than half the columns cross a rule, the candidate is across it. Requiring a majority keeps a rule's stray end or a short dash from cutting off real writing. Candidates that overlap the seed vertically by more than LineThickness are never rejected.

Two kinds of candidate must stay joinable. A piece with cuts top or bottom is ink the rule split off a stroke, so the rule touching it is expected, not a separator. A flat piece, under twice LineThickness tall and more than twice as wide as it is high, may be the hand's underline lying past the rule, and underlines belong to the signature. Everything else, letters and dots alike, is dropped when across a rule. The row and column ranges are clamped to the image, and an empty gap yields no crossings, so nothing is rejected.

Both calls in Find change to pass a.lineParts. That covers the first pass, which finds printed rows with a zero line gap, and the second, which gathers the writing. In the first pass the vertical reach is only the box itself, so the check rarely fires there. It still keeps that pass consistent. The tail trimming elsewhere is changing alongside to judge underline ends as level or not, and I need to make sure the two agree on what an underline is.

A test should place a signature on a rule with a short printed label beneath it, and assert that the found box ends at the rule. It should also confirm that the existing inkOnRules cases, including the loop under the rule and the underlines just above or along it, still keep all of their ink.